The Loop window's suggestions come from an older search that ignores where the game actually jumps. It should offer the same sample-exact, landed loops the command line prints. The two should never disagree, and a badly landing loop should give way to the next.

Today the command line's landedLoops helper does the landing search itself. It widens the LoopSearchOptions by three, runs findLoops, lands the results with landLoops, and cuts the list back to search.count. The Loop window still uses the older LoopSuggester path, so it would have to copy that logic to show landed loops. I'd rather give the header beside landLoops a findLandedLoops declaration that takes the search and landing options. Then the command line and the window share one definition of the best count loops.

When trimming, I clamp the count with std::max(0, …) so a negative count never becomes a huge size_t. The command line then shrinks to a single call, and the window switches its header include and its Suggestion type to LandedLoop. A test should pin down that at most search.count loops come back. It should also check that a loop that lands badly is replaced by a later one, not just dropped.